The fake serial link echoes a command back to the GUI without any length limit, while the real link now bounds each reply. A long command sent to the fake can flood the console and log. The fake's echo should be bounded in the same way, so tests and demos behave like the real link.

Today FakeSerialCommunicator::sendData replaces '?' with '!' in the command, uppercases it, and emits serialResponse with that text as it is. The real SerialCommunicator now passes every reply through ProjectorInput::boundedReply. That keeps the beginning up to MAX_REPLY_LENGTH and, when the reply was cut, adds a note giving the whole length in bytes. Because the fake skips this step, it can hand the GUI a reply of any length and shows something the real link never would. The fix is to route the fake's answer through the same boundedReply call rather than writing a separate truncation. That way the two links cannot drift apart.

boundedReply takes a std::string_view of bytes and a whole length. So I encode the answer to UTF-8 once and pass both its data and its byte size. Since the whole answer is given as the beginning, the note appears only when decoding is actually cut. That means short echoes still come out exactly as they do now. The simulated send error path stays as it is. A test should check that a short command still echoes uppercased with '?' turned into '!'. It should also check that a command longer than the bound comes back cut, with a note naming its full byte count.